Several GIF-related sources have lines that run past the project's column limit, and wrapping is inconsistent. One example is the GIFIndicesToBitmap declaration in its header. The code should be reflowed to the standard width so that it matches the formatter's output and reviews stay readable. Behaviour must not change.

In the header, the GIFIndicesToBitmap declaration breaks after `height` and puts `const TRGB* palette` on the continuation line. A formatter packing to the column limit would keep the palette parameter on the first line and move only `TQVBitmap& bitmap` down. The definition has the same layout, so I will reflow both to match. Elsewhere the problems are the reverse: single lines that overflow the limit. These include the memcpy and RowTo24Bit calls, the colour lookups, the background-fill bounds in TGIFCanvas::Draw, the gray threshold in CopyTo, and the hash loop.

I am not hand-editing toward a private style. Reformatting the whole set with the project's formatter keeps it stable on later runs. That includes splitting the one-line if/else chain in GIFIndicesToBitmapReference and realigning the trailing comments in the frame-map structs. The risk is a semantic slip, such as a dropped token or an altered cast, so I need to confirm the token stream is unchanged. The existing test that compares the fast path against the reference path should still pass as it is.